A number of tessel public headers, including the runtime profiling one that declares helpers like compact_exchange_profile and host_transfer_phase_count, do not mark what they declare as exported. So when the libraries are built with hidden default symbol visibility, these functions and types may not reach consumers. Every public header should make its declarations visible to users.

This header declares tessel_runtime functions, such as compact_exchange_profile and host_transfer_phase_count. It pulls in tessel/error.hpp, compiler program and schedule headers, the package profile header, and the runtime profile records header. Nothing in it says which visibility its declarations get. If the library is built with hidden-by-default visibility, which is probably what the new export header serves, these symbols won't resolve for code linking against the shared library. The other public headers face the same gap, so I'm applying one pattern to all of them.

I could put an export macro on each function, but a begin/end region around the whole namespace is simpler. It also covers structs, inline functions and templates. Nothing new gets missed when someone adds a declaration later. I'll include tessel/export.hpp and put TESSEL_PUBLIC_BEGIN before the namespace and TESSEL_PUBLIC_END after its closing brace. I'm not changing any declarations inside, and I still need to check the macro definitions themselves. A test should link a consumer against the shared build and call these functions to prove they resolve.